The save reader has a set of row rules for damaged or unusual files. Tables can carry more rows than the world holds. Enum fields can be out of range. Lists can be short or too long. The pending signal queue has ties. The market clocks section can carry the wrong count. Older-version loading is covered by tests, but none of these rules are, so a regression could quietly change what a loaded game contains. I want tests that pin down each rule, so that loading stays predictable and saves from edited or damaged files keep working.

The tests in this file cover reading older versions, such as dropping a legacy refit that has no player ship. The reader's own row handling has no tests at all. That handling covers extra rows, clamped enum values, padded or truncated lists, capped memory lists and clock resets. These are the cases where a small change in the reader would go unnoticed, so I want them stated as tests. I plan three tests under a LoadRows suite, each starting from richWorld and working on the saved text.

The existing helpers already read and rewrite single tokens: findTagLine, tokenAfterTag and replaceAfterTag. That leaves three operations missing. The first puts a row before a section tag. The second replaces a whole tagged line, which the LEAN and KP rows need. The third moves a section's count up or down. I'll write these as small local helpers: insertBefore, replaceLine and bumpCount. insertBefore and replaceLine return the text unchanged when their tag is missing. Building edited text from a real save is better than writing whole files by hand, because the tests then follow the current format and only the row under test changes.

The first test adds a row to each of SHARES, LICENCEBOOK, RESCUERS and MARKETSTATE and raises each count, so the rows are read as real rows. It then checks that the loaded shareBookValue, licenceBook, agents and markets sizes still match the source. It also sets the first JOBX row to a contract id that matches nothing. That contract's tier and carriers should come back empty while the second contract keeps its own. Finally it gives LEAN nine values, where only the first seven should remain, and appends trailing text after the last section, which the reader should ignore.

The second test is about clamping. A faction order of type 9 is saved as 3, and on reading, -1 becomes Scout. An ITEM effect of 4 becomes 0. A SIGNAL type of 6 becomes OwnerReport, and a contract type of 9 becomes 0. A CONTRACT type of 7 becomes Delivery, and a JLINE kind of 4 becomes Balance. For short lists, LEAN with three values should pad to seven with zeros. A KP row with two prices should keep those two and leave the third at zero. The market and star it belongs to come from the K row just before it, found with rfind. The edited packet is found by the event id read from the text, not by position.

The third test covers caps and ordering. Thirty memory records for one star should load back as exactly 24, the first 24 in their original order. Eighty news items should all survive, which keeps the news list apart from the memory cap. Two packets share the same arrival time, send time and subject star. They should come back in the same relative order as they sit in the source queue after enqueuePendingSignal. nextSignalId should end up above the last id given out. The test also lowers the MARKETCLOCK count by one and blanks one value. Every market clock should then reset to time minus 1.0, and marketCursor to 0.

The edge cases I care about are in how the tests find things. A packet is matched by eventId, and the tied pair by arrival time and subject star. The first queued ITEM is checked only once. This keeps the assertions tied to the rule under test and not to incidental ordering in richWorld. I'll also add the algorithm header.